At a desktop log-out the session sends the game SIGHUP and takes the display server down straight after, often while the game is still saving and shutting down. If the X server or Wayland compositor disappears in that window, the game must still save what the player set, exit with its normal code and print only its one "The game ends: … (SIGHUP)" line. Xlib's own messages or a second line are not acceptable. The same holds when the player quits from the menu and the X server ends during shutdown. The session-end tests should cover these cases.

The session-end test forks a game process and starts it by hand. It builds an sdk::Display_Setup and an Application, hooks the Script into frame_hook, and wraps all of it in its own try/catch that prints "Exception caught". Each row ends the game in one way: a signal or the display ending, either one possibly followed by more signals. What happens at a real log-out has no row: SIGHUP first, then the display server gone a few milliseconds later while the game is in its shutdown. The check on stderr is also loose. Besides the one line that says why, it only requires that no line starts with "XIO", so another line from the game, or something from the Wayland library, would pass.

The fix for a lost display during shutdown belongs to the game's entry. By its header comment, the watch is kept until the process ends through keep_watching_until_exit, and a lost X display then ends the process with the game's own exit code, with no second line if one was already said. A test that assembles Display_Setup and Application itself would not exercise that entry. So I start the child through run_game from app/game_entry.h and pass the script in as the frame hook. The test then runs the same path as main, error reporting included, and the hand-written try/catch and the sdk/display.h include can go.

Rows gain display_ends_after_ms, which means: after the signal or the quit, end the display this many milliseconds later. The new rows are SIGHUP with the X server ending at 0, 5 and 20 ms, one with the best score reached instead of options changed, and one under Wayland at 5 ms. I reuse the existing ending so both displays are covered: compositor->end() or server.reset(), now pulled into a small lambda that both the display-ends rows and the delayed rows use. The sleep needs <thread>.

The player-quit case needs the script to quit on its own once it has reported. Script gets a quit_when_done flag, and tell takes the Application so it can set a.quit. I mark the row with a sentinel value in end, player_quits = -1, so the test sends no kill for it. That sentinel would pass the old guard around waiting on pending signals, `row.end != display_ends`, were more_signals set for it, so I tighten it to `row.end > 0`. That way only real signal numbers are waited on.

The edge cases sit in the expected output. After a player's quit the display may end before or after the game has finished. If the game finished first it says nothing, and the test must expect stderr to be empty. Otherwise the single line must name "the connection to the display". For the SIGHUP rows the line must name SIGHUP and not the lost display, because the first reason given wins.

The stricter check should say that stderr holds exactly the one line and nothing else. Under Wayland, libdecor prints two lines at start-up about missing plugins ("Couldn't open plugin directory", "No plugins found, falling back on no decorations"). Those come from the machine and not from the way the game ended, so I filter them out before comparing the rest with why[0]. The other checks the test already makes stay in place: the exit code, and the settings file written with what the player set. The 20 ms row and the 0 ms row together probably catch the display vanishing both before and during the save.